Several problems in the main window need fixing together. When the program is installed in a folder it cannot write to, it keeps its settings elsewhere and ignores the settings file and Background.bmp shipped beside it. Those should act as defaults until the user has a settings file of his own. If moving a slider brings up a message box, the box takes the mouse release and the slider keeps stepping on its own. Neck and background pictures are read whole even though only a fixed-size area is shown. Finally, every new result line resets the whole result list instead of just adding the new line.

Right now `startUp` gives the model a single folder. `ProgramFolder()` returns the executable's folder when that folder is writable. Otherwise it creates the AppData location and returns that. In the second case the executable's folder is simply dropped, so an installation under a read-only path never sees the Fretscape.ini or Background.bmp installed next to it. The user gets the "no settings file" path even though the installer put defaults right there.

I will have `ProgramFolder()` return both folders: the one the program owns and writes to, and a defaults folder. The defaults folder is empty when the executable's folder is writable, because then the two are the same. `startUp` will pass them as `programFolder` and `fallbackFolder`. When the user gives an explicit program folder on the command line, no fallback is set, because that choice should stand alone. On the model side the store takes both folders, and the background is found through `store_.Find("Background.bmp")`. The settings test has to pin down four things: the defaults are read from the installed folder, the save goes to the user's own folder, the installed file is left untouched, and on the next start the user's own file wins.

The slider problem comes from the `valueChanged` lambda calling straight into `Playback`, which can end up in `message()`. A modal box opened there takes the mouse release while the slider's button is still down, so the slider keeps auto-repeating. I will set a `sliding_` flag around the handler with `QScopedValueRollback`. That restores the previous value even if the calls nest. In `message()`, when the flag is set and the box is Ok-only, I queue the box with `QTimer::singleShot(0, ...)` and return `MessageAnswer::Ok`. The text has to be copied into a `std::string`, because the `string_view` would dangle by the time the queued call runs. Boxes that ask a question still run synchronously, because the caller needs the answer right away. By the time the queued call runs, `sliding_` is false again, so it shows the box normally or passes it to `options_.messages`.

For pictures, `loadBackgroundPicture` and `loadNeckPicture` build a full `QImage` from the path, and `chooseNeckPicture` uses `QImageReader::read`. Both decode the whole file, yet the neck only uses `NeckView::CleanSize` and the background tiles an 800×600 area. A shared helper, `ReadPicturePart`, can read just that area and return the image together with an error string. That keeps "Could not load picture." followed by the reason in the choose dialog. I still need to check that it handles pictures smaller than the area without failing, since `TilePicture` is meant to repeat small images.

For the result list, `resultListChanged` resets the whole model every time. I will add a `resultLinesAdded` frontend hook that calls `ResultListModel::appendNew`. For that, the list model must keep its own row count, `rows_`, so that `rowCount` always matches what the views were told. `appendNew` inserts only the rows between the old and new count. It does nothing when the count is unchanged and falls back to `reload` when the count shrank. `data` also checks `lineCount()` in case the session is shorter than `rows_`. The hook is declared `override`, so the frontend interface and any other frontends, such as the test recorder, probably need it too. I still have to look at where the model appends lines so it calls the new hook instead of the full reload.

Tests should cover the read-only-folder defaults. They should also cover `appendNew` emitting an insert for growth, nothing for no change, and a reset for shrinkage. Where feasible, a test should check that an Ok-only message raised during a slider change is shown later rather than immediately.